The OpenSSL loader and the SQLite loader each repeat the same code: open a shared library on first use, bind a struct of function pointers, keep the struct for later calls, and hand back null when the library or any symbol is missing. Any fix to this once-only loading has to be made in both places, and the next library loaded this way would copy it again. The loading should be written once, in the shared-library code. Each loader should only list the symbols it needs, and what each loader returns should not change.

Right now `loadCrypto` holds a function-local `static const std::optional<CryptoFunctions>`, filled by a lambda that runs once. The lambda opens `VQ_CRYPTO_SONAME` through `platform::SharedLibrary`, fills a `CryptoFunctions` with a chain of `lib.bind` calls joined by `&&`, and returns the struct only if every bind worked. The function returns a pointer into the optional, or nullptr. `loadSqlite` has the same shape for `SqliteFunctions` and `VQ_SQLITE_SONAME`. The only real difference between the two is the list of symbols. Everything else (the once-only static, the optional, the null on failure) is copied code. Copies like that drift apart, so that shape belongs next to `bind` in `SharedLibrary`.

I'll add a static template on `SharedLibrary`, templated on the table type and on a callable. The callable gets the open library and an empty table, binds the slots, and reports whether all of them were found. The helper keeps the function-local `static const std::optional<Table>` and returns `&*table` or nullptr, as both loaders do now, so callers see no difference. I considered a macro or a list of name/member pairs. The lambda is simpler, because `bind` already works out the pointer type from each slot and the `&&` chain stops at the first symbol that is missing. Since the header now uses `std::optional`, it needs `<optional>`. The SQLite file can then drop its own include. The crypto file's includes still need a look.

The one subtle point is the static inside a template. There is one table per instantiation, not one per table type. Every call site passes its own lambda, and every lambda has its own closure type, so each call site gets its own static even if two sites share a `Table` type. That should be written in the helper's comment, so nobody moves the lambda into a shared variable thinking the tables are kept by type. The initialiser captures `soname` and `bindAll` by reference. That is fine, because it runs during the first call, while both are still alive. Function-local static initialisation stays thread-safe, as before. The library object is still a local that goes out of scope once binding ends, exactly as `lib` did in the old lambda, so the lifetime of the loaded library does not change. A partial bind still produces nullopt, so a table with only some functions filled in is never handed out.

In the crypto file, the body of `loadCrypto` becomes a single call with the same sixteen bindings in the same order. The SQLite loader gets the same treatment. Callers that check for nullptr before `sign`, or before opening the database, stay as they are.

A test should pin down four things. A library that is missing gives nullptr. A present library with one missing symbol gives nullptr. Repeated calls return the same pointer and run the bind callable only once. Two call sites, even with the same table type, do not share a table.